Binding a parameter whose server-side marker type belongs to no supported conversion family (for example a 16-byte int128 marker with type code 32752) should be refused with SQLSTATE 07006, like unsupported C types. The behaviour for this case needs to be covered by a test so it cannot go unnoticed.

The ParamConvert matrix test MatrixOfFamiliesAndMarkerTypes already checks that C types outside every family, such as SQL_C_GUID, fail with 07006 and report the offending C type. It has no case where the C type is ordinary (SQL_C_CHAR with "1") but the marker's own type code is one that no family serves. A MarkerSpec of type 32752 with size 16, apparently a 128-bit integer, is such a marker. I expect the conversion code should reject it with 07006 rather than accept it or fall back to some default family. Whether it does so today still needs a look in the conversion layer, and it may need a change there.

I want the case to go into the existing table and not a separate test, so it follows the same fails() path and shares the SCOPED_TRACE loop. The test should pin down the SQLSTATE 07006 and that the reported C type is SQL_C_CHAR. That shows the refusal comes from the marker side and not from the C type. I also want to widen the section comment so it covers both kinds of rejection.